The terminal-driving tests each carry their own copy of the same "type keys, wait for the next prompt, return what was shown" logic. New tool tests, such as one for a password-reading tool, are coming and would add more copies. One shared helper is wanted so the logic lives in one place.

In the IndexFanout MenuSession test, the step lambda records where the unread part of the screen starts. It sends the keys, waits for the until text (by default "Item = "), and on failure reports what appeared after that point. On success it returns the slice up to the end of the matched text, and on failure an empty string. Another test fixture's Step method repeats this body line for line. A further tool test is about to need it as well, so I am moving it into the shared test header as an inline function taking the PtyProcess. A function is better than another copied lambda because fixtures and free helpers can all call it.

The lambda and Step stay as thin wrappers so their many call sites don't change. The default until text has to stay "Item = " in the shared version. Step keeps passing its own kPrompt default. The failure message and the empty-string return on a timeout must be kept exactly as they are. The existing session expectations then act as the test that behaviour is unchanged.